The tests that start the real server binary or open storage always use a SQLite file under a temp dir, so the test suite never runs against Postgres. The command-line clock test, and the other server tests, should run against whichever database backend the test run is configured for.

Right now the command-line test starts its child server with dir.file("b.db"), a plain file path. That ties it to SQLite no matter how the run is set up. The same pattern appears in the other integration and storage tests. I want one shared place that turns a temp dir and a name into the database to use, so every test follows the run's choice. The name is databaseFor, in a test header TestDatabase.h. It probably returns the file path on SQLite and something Postgres-specific otherwise. Sprinkling backend checks into each test would spread that decision everywhere, so I avoid it.

In this file the change is small. I include TestDatabase.h next to TempDir.h, keeping the includes sorted, and pass test::databaseFor(dir, "b.db") to ChildServer. The --contest-clock arguments stay the same.

Other tests need more care. Some need an SMS outbox path when running on Postgres, and some have SQLite-only assertions such as the PRAGMA check. Those are handled in their own files. This test should still pin down that the 03:00 clock names today's 08:00 session on either backend.